The per-record history tells me which lot or event was handled and how it ended, but not what actually crossed to the other side. When someone asks what the host got for a given lot, I cannot show the FFROMHOST rows the send wrote. For a kitchen event I cannot show the FTOHOST row it was read from. The same gap exists for the OB queue and the SOAP service. Each handled record should carry the host's rows exactly as the host holds them, so an operator can answer those questions from the record alone. A test against real databases should prove it.

Today a handled record carries a direction, a type, a key, an outcome and an error. Direction and outcome now have their own types: the other test files move from the TRegistroTratado constants to TDirecaoRegistro and TDesfechoRegistro. Nothing in the record says what was written to the host or read from it. For EAS that means the FFROMHOST rows an outgoing send inserts and the FTOHOST row an incoming kitchen event comes from. The record is also going to hold a Conteudo text. I need a test in this file that ties that text to what the host really has.

The honest way to check it is to read the host tables back rather than compare against a string I build in the test. Building the string would only repeat the production formatting. So I prepare the full ERP, post one event of type "95" with data "M1|", and run a cycle. Then I walk FRelator.Tratados. Every record must have non-empty content. The incoming one (Entrada) I keep aside. The outgoing ones I split into blocks on blank lines, one block per inserted host row, in the order they were inserted. Then I select IDTIPO, IDOPERACION, DATOS, FECHA cast to text and LEIDO from FFROMHOST ordered by NRECNO. I compare block by block, and each block must name exactly five columns. I require more than five rows so a lot with its items really appears, and the block count must equal the row count.

To parse the content I want a helper shared with the OB test. That is ValoresDoConteudo in a common ConteudoTeste.h, which maps column name to value. I include that header here. FECHA is the awkward column. The content probably holds an ISO moment with a 'T', while Firebird's cast gives a space and its own fractional seconds. So I replace 'T' with a space and compare only the first 19 characters, that is, to the second.

For the incoming record, its Chave must equal the NRECNO that PostaEvento returned. Its content must match that FTOHOST row's NRECNO, IDTIPO, IDOPERACION and DATOS, read back from the table.

Around this, the production code has to fill Conteudo for each integration: EAS, the OB queue (the bound columns, with empty content for a lot that sends nothing) and the SOAP service (POST line, SOAPAction, envelope, status, fault). The journal also has to store it; the monitor test now adds a diary observer, which probably writes the records out. Those are covered by their own tests. In this one I pin down row order, the exact column set, the values as the host stores them, and the incoming event's link to its source row.